A new table file that is meant to keep a history does not get one when it is created. The history only starts at the first open for writing, and that open then has to write to the file. A fresh file should carry its history from the moment it exists, so that opening it and never writing changes nothing and leaves nothing beside it.

Today TableFile::create builds the empty file with its fields, commits, and moves it into place, and that is all it does. setKeepsHistory only tells a later open for writing to start a history in a file that has none. So the first open of a new history-keeping table still writes: it creates the history and leaves a write-ahead file beside it, even if nothing else is ever written. The cleaner point to start the history is inside the same transaction that builds the file. I will pass a withHistory flag to create, defaulting to false so existing callers keep their behaviour, and call history::Writer::start on the new database before COMMIT, but only while the code is still SQLITE_OK. A failure then falls through to the existing StoreError path.

The caller that creates an empty table probably needs to pass its own setting. That is why I am adding a keepsHistory getter next to setKeepsHistory. The call site itself still needs a look. A test should create an empty table and check that no "-wal" file exists. It should check that historyHead is 64 hex characters, and that after close the file verifies intact with one entry and no records. A table that keeps no history must still end up with no history table.